The database path, user and password from section SysVAR of Settings.ini are kept twice today: once as start-up globals and once as MainSettings fields with their own copies of the defaults. The two can drift apart, and every consumer picks one of them. I want a single owner for the database access settings. It should be read once at start-up, and the connection and the backup should both use it.

Today the Globals header declares DatabasePath, DatabaseUser and DatabasePassword. SetupPaths fills them by reading SysVAR with its own defaults: SYSDBA, DefaultDatabasePassword, and DataDir plus TLDBase.fdb. MainSettings carries DBUserName, DBUserPwd and DBFilePath, plus static default functions that claim to match SetupPaths. Database::Open and BackupDatabase read the globals. That makes two readers and two sets of defaults, kept in step only by a comment. I am moving the three keys into DatabaseSettings with Load, Path, User and Password accessors. I drop the globals from this header and leave pointer comments where they were, including the note on SetupPaths. DefaultDatabasePassword stays here as the documented default of DBUserPwd.

I could keep the globals and have DatabaseSettings fill them. But that just leaves the duplicate state in place, so I remove them instead. Every user of the globals has to move to DatabaseSettings: Database::Open, the backup command, and SetupPaths. Whatever else reads these globals still needs a check. A test should pin down that the defaults come out as SYSDBA, masterkey and the data-dir path when the keys are absent. It should also check that stored values are returned unchanged.